The ZymWindows library cannot be built or consumed as a shared library (DLL). Its public classes, such as the OLE Storage and its RootStorage, have no export or import annotation. Code linking against a DLL build then fails to resolve them. Make the library's public API usable from a shared build.

Right now Storage and its nested Storage::RootStorage are plain class declarations deriving from Zym::SPRefCounter. Built as a DLL, their members are not exported, so clients get unresolved symbols. The same holds across the library: PropertyStorage, ConvertString, the named pipe classes, the registry wrappers and the rest. I am adding one ZYMWINDOWS_EXPORT macro, defined in ZymWindows/Export.h, and including that header in each public header. The macro should expand to dllexport while building the library, to dllimport for consumers, and probably to nothing for a static build. I annotate whole classes rather than single members. That keeps inline members, static data such as OLE_SIG, and vtables consistent. The nested RootStorage needs its own annotation, because exporting the outer class does not cover it.

The explicit template instantiations in the registry header need the macro on their extern declarations as well. The build files probably still need to define the library-side symbol, and that is worth a look. A test should link a small consumer against the shared build and touch Storage and RootStorage, including OLE_SIG. It should also confirm that the static build still compiles.